When a .qf file has sector blocks with no sector number, or two blocks that name the same sector, each block is placed under a free sector on reading. Its "<sector>" line still shows the old number, or none at all. The sector dialog then cannot find the block under its sector, and saving and reopening can move blocks between sectors. Every block should keep the sector it was given, across saves and reopenings.

Lee_bloques already assigns each block a key. A block takes the sector its "<sector>" line names. A block with no number, or naming a sector already taken, takes the lowest free number. The block's text is left untouched, though. Say two blocks both read "<sector>2". The second one lands under sector 1 but still says 2. Whatever looks up the block by its text, like the sector dialog, or a later read of a saved file, probably disagrees with the map key. Then the blocks can trade places.

The fix is to rewrite each block's "<sector>" line to its key once the map is built. I'll do that with a helper in Bloque_de_sector.h, so the numbering format is the one the dialog parses. I won't special-case only the remapped blocks, because one pass over por_sector is simpler. Blocks whose number already matches should come out unchanged. A block with only a separator has to gain a "<sector>" line.

The existing test's expected blocks need their sector lines. A new test should read two blocks that name sector 2, then save and reread three times. It should pin down that the mapping holds and that the bytes stay stable. Last, it should check that Lee_bloque_de_sector finds the block renumbered to 1.